The start-up, activation and close code of the main window is full of comments that are only step numbers, such as "// 1.", "// 7." or "// 9, 10.". Some carry a short phrase, others nothing at all. The numbers point to an outline that no longer exists in the source, so a reader cannot tell why a step is there or why it comes where it does. The comments should instead say, in plain words, what each step is for and why its order matters. The behaviour must stay exactly as it is.

The TMainForm constructor, FormActivate and FormCloseQuery are each laid out as numbered sequences. In the constructor the numbers run from 1 to 11. Some of them carry text ("4. No taskbar button.") and one is bare ("7."). In FormActivate most numbers are bare: "// 1." before the stay-on-top setting, "// 2." before the fallback to the Default skin, "// 3." before the column settings and list background, and so on to "// 11." before Timer1.start(). FormCloseQuery has "// 1." before tray.Remove(), "// 2." before WriteMainWindowSettings, and a combined "// 4, 5." before closed_ is set and the timer stops. Nothing in the source explains what the numbering refers to, so it carries no meaning. It also quietly suggests that the order of the statements is a contract, without saying which parts of that order really matter.

The cause is plain: the numbers stand in for reasoning that was never written beside the code. I want each comment to say what the step achieves or why it sits where it does, and only where that adds something. Bare numbers in front of self-describing calls I simply delete rather than rephrase. FillCategoryLists(), SetupGridColumns(), FormResize() and the MinimizeOnStart check read well without a comment.

Where the order does matter, I say so. In FormActivate the stay-on-top setting is applied before the window shows. The timer starts only once the tasks are loaded, which matters because the timer works on the store. In FormCloseQuery the tray icon is removed first, so a program that is closing offers no menu. The long comments that already explain something stay as they are, only without their numbers: the autostart failure being shown while start-up goes on, the saving guarded by dataLoaded_ and SavingAllowed(), and the category position past the end selecting nothing. I also fold the parenthetical about pos() and move() into the "where the window was" sentence instead of keeping it on a line of its own.

I considered keeping the numbers and adding text after each one. That keeps the sense of an outline but still sends the reader looking for a list that is nowhere to be found, and it makes the comments harder to keep right when a step moves. Plain prose has neither problem.

The same habit shows up elsewhere, so those places change in the same way. OpenSettings and LoadSkin use "3.1", "3.2 - 3.6" and similar. A header comment says "Done := 1 - Done.", another says "LastListInput := 0.", and RemoveCategoryAt has a "Step 1". A few comments in the task list and the skin listing justify themselves by how things were "always" done; they should give the actual reason, such as the width staying exact for the shortening search, or the skins menu and the settings dialog showing the same order. Other files may have similar markers and are worth a search.

No statement changes, so there is no behaviour to pin down beyond what the existing tests already cover. What matters is that the build and the current tests still pass unchanged. In review I read every new comment against the code beside it, so that none claims an ordering or a reason the code does not have. For example, the Default skin fallback does fire only when FindSkinFile's result does not exist, and the group index check does use the bounds 0 and count.